The command-line import of third parties handles suppliers and staff, but it does not handle clients. Client files need the same rules the clients screen applies. Each record must be completed and normalised. No client may end up with an internal reference (authorisation number) that another client already holds, either in the database or earlier in the same file. Without these rules, an import could save duplicate references.

Today the import builds its set of existing codes, calls le_importacao and saves whatever passes the per-column checks. Nothing compares referencia1 across records. For clients that is wrong, because the screen refuses a repeated authorisation number. There is one subtlety. When a code changes with an empty reference, the stored reference becomes the creditor identification by itself, so that value cannot count as a real reference. I want one place that states the comparison: trim the reference, and treat it as blank when it equals the trimmed id_cred. Blank never repeats. Next to it I want a query that returns the company's current references keyed by chave_codigo. The reader can then ignore the references of codes the file is about to overwrite, since updating a client may keep or swap its own number.

The header needs the declarations, QHash, and the refusal message msg_autorizacao_repetida, so the CLI and the screen can share that text. The import's refusal check has to run after completion, because completa_cliente may fill in the reference. Tests should pin down several cases. A reference held by an untouched code is refused. A reference held by a code in the file is accepted. The second of two file lines with the same reference is refused. A reference equal to id_cred, bare or surrounded by whitespace, is blank. Refusals stay in file order.